The Lua bindings for the game and its models repeat the same string handling in every function: fetch the argument with its length, then rebuild a std::string from pointer and size. The run, set and special animation calls are three near-copies that differ only in whether the phase is required. The file also draws the fallback picture for models without one, which belongs with the shape. I want this tidied without changing any script-visible behaviour. Strings must still keep their exact bytes, embedded zeros included, and argument errors must still be raised before anything needs cleanup.

Every binding that takes a string does the same thing now. It declares a size_t and calls luaL_checklstring. Later, inside the luaGuard lambda, it builds std::string(ptr, size). script_game_addDecor also checks for "rope" with a manual length compare plus std::memcmp. The pattern is correct, but it appears a dozen times in this file and again in the level bindings, and each copy is a chance to mix up which size goes with which pointer. script_model_addAnim, for example, juggles nameSize and pictureSize side by side.

I'll add a small ScriptText value to the argument-check header next to checkInt. It holds the data pointer and size, and has str(), empty() and equals(word). checkText fills it from luaL_checklstring. The header's rule is that these checks raise Lua errors, so they must run before anything with a destructor exists. ScriptText has to stay plain data for that reason: no std::string member, nothing to destroy if the error unwinds. Copying into std::string still happens only inside luaGuard, as it does today. The pointer aims into the Lua stack, so it is valid for the whole call, and that is all these functions need. equals compares by length first, then by bytes, so "ropes", "rop" and a "rope" followed by a zero byte are all still refused, exactly as the memcmp check refuses them.

The three animation calls, runAnim, setAnim and useSpecialAnim, each read an index, a name and a phase, then call one Anim method. The only difference is that runAnim defaults a missing phase to 0 through optInt, while the other two use checkInt. I'll fold them into one helper, callAnim. It takes a flag for whether the phase is required and a pointer to an Anim member of type void (const std::string &, int). That assumes all three Anim methods share that signature, which I'll confirm when it compiles. Arguments are still checked in the order index, name, phase, so the error a script sees for a bad argument stays the same. A lambda per call would also work, but a member pointer keeps the three public functions down to one line each.

createShapeImage draws a model's shape in a colour taken from its weight and shape->colourHash(). It has nothing to do with Lua, so I'll move it onto Shape as createImage(weight), with the same transparent magenta background, grey default, and light/heavy colour formulas. addAnim then asks the model's shape for its picture when the picture argument is empty. The empty test becomes picture.empty(), which is still a zero-size check. Shape's header and source need the new method and the SDL/SurfaceTool/View includes the function used here. I also need to check that nothing else refers to createShapeImage.

The same conversion applies to the level bindings: save, load, action_move, createRoom and newDemo. action_move still rejects symbols whose size is not 1. It now reads symbol.size and symbol.data[0], and it logs the length and the symbol text as before.

Tests should pin down behaviour that must not move. Strings with an embedded zero byte must reach saveGame or a sound name intact. addDecor must accept only exactly "rope". Calling setAnim or useSpecialAnim without a phase must give the standard argument error. runAnim with no phase must behave as phase 0. addAnim with an empty picture must still produce an image the size of the shape in cells, with the light, heavy and default colours unchanged from before.